The cell pane of the grid only draws a blank background and passes keys on. It ignores the mouse. Users cannot click a cell to select it, drag to extend a selection, or double-click an editable cell to type into it. They also get no context menu on a cell, and choice cells show no drop-down. Dragging a column edge in the title bar cannot resize columns either.

The pane should turn mouse input into selection, editing and menu actions, open an in-cell editor over a cell, and support live column resizing, so the grid becomes usable rather than display-only.

Today the pane knows its columns, row height, top row, page size and scroll offsets. Its paint handler just fills the update rectangle with the window colour. It handles size, erase and key-down, and nothing else. The editor hooks are stubs: EditorOpen always answers false and BeginEdit refuses. Nothing maps a pane pixel to a cell, so the grid's selection object never hears about the mouse.

The first thing I need is geometry in both directions. CellRect gives a cell's pane rectangle. It is empty when the row is above mTopRow or beyond mTopRow + mPageRows, or when the column is out of range or scrolled fully off the pane width. The rectangle is inclusive, with the bottom at top + mRowHeight - 1, so InvalidateCell widens it by one pixel before invalidating. CellAt goes the other way. It fails when there are no columns, when the point lies right of the last column, above the pane, or past mRowCount. Otherwise it builds row and column GridPositions offset by the grid's fixed rows and columns, since the selection works in client positions.

With that in place the mouse handlers stay thin and delegate to GridSelection. A left press focuses the pane, clears the selection outside the cells, and otherwise records mButtonPressed and calls MouseDown with the current modifiers. A choice-styled cell opens its editor straight away. Double-click sends MouseDown and MouseUp flagged kModDoubleClick. It opens an editor only when CellsEditable is set and the cell has the editable style, and it commits any open edit first. The right button uses kModRightButton. The context menu appears only for a single-cell selection. While the button is held, mouse-move drags the selection and scrolls by one column or one row when the pointer reaches the edge.

In row-select mode, releases, double-clicks and drags go to the row-number pane, because the two panes share rows. Putting this in the pane keeps the coordinate logic next to the offsets it depends on, rather than pushing pixel maths into GridControl.

Column resizing is driven from the title bar, but the widths live here, so the pane exposes begin, live move, end and a minimum right edge. Growing a column walks left past non-sizable columns, taking off each one's width plus the one-pixel grid line, and widens the sizable column it reaches, never below MinWidth. Shrinking walks left too. It either fits the new edge into a sizable column, or clamps that column to MinWidth, pulls its left edge back and carries on. It stops at the pane's start. After each move the following columns are restacked and a dirty span is widened. The end of a resize invalidates that span in scrolled coordinates, repositions any open editor and reports the new width to the grid.

The editor itself, and the start text a key gives it, go in a separate source. The header gains the editor state and the paint-buffer members. The old paint handler leaves this file so painting can be done with the cells. The destructor closes the editor.

Tests should pin down several things. CellAt should map points correctly with fixed rows and columns and with horizontal and vertical offsets, and should fail outside. CellRect should be empty for off-screen cells. SetColumnRight should be checked growing past a non-sizable column and shrinking through MinWidth into an earlier column, with the final Left values and the dirty span. Double-clicking a non-editable cell should open no editor.